The document cache holds deduplicated info caches for list levels, sections, page numbering, line numbering and footnotes, but it has nothing for table-level, row-level or cell-level properties. Table formatting can't be interned and shared the way other formatting is, so table import and editing code has no common place to store these properties or look them up by index. The document cache should provide shared, deduplicated storage for table, table row and table cell properties, alongside the existing caches.

Right now DocumentCache owns a member for each per-document unique-items cache (listLevelInfoCache_, pageNumberingInfoCache_, lineNumberingInfoCache_, footNoteInfoCache_ and others). Each has a mutable accessor and, for most of them, a const one. Table properties have no entry, so I'm adding three caches, one each for table, row and cell property infos, taken from the table infos header. I'll include that header and add a mutable accessor for each, following the existing pattern. Const accessors can come later if readers need them. Keeping them as three separate caches instead of one combined record lets rows and cells share entries independently of the table they sit in, which is probably the point of interning them.

The one design choice is seeding. I construct each cache with a default-constructed info, so item 0 is the "sets nothing" entry. Code can then use index 0 as the neutral value without a lookup. I'm assuming the cache type's constructor takes an initial item the way other uniquely-cached formatting types do; I still need to check that in the table infos header. A test should confirm that index 0 in each new cache equals a default-constructed info. It should also confirm that adding an equal info twice gives back the same index, and that a non-default info gets an index other than 0.